The dock benchmark only shows a single terminal posting reads one after another, plus what each SQLite statement costs. It says nothing about how long a read holds the process's write turn, or how much of that time is actually spent inside SQLite. It also says nothing about how reads fare when many terminals wait for that turn at once, and that is the case that matters on a real dock. I want the benchmark to report the turn's hold time per read, and to run a concurrent load of several terminals directly, without wrk. That load should report throughput, median and tail latency, and refused reads, so that work on turn fairness and checkpointing can be judged.

Today `Dock` bundles the test server with one `httplib::Client` and its session, and `post(i)` sends one read for box `i` on that connection. The tracer records, for each SQL text, how many times it ran, its total time and its longest run, measured from `SQLITE_TRACE_STMT` to `SQLITE_TRACE_PROFILE`. `print_costs` sorts those statements and prints them. Nothing ties the statements of one read together. So I can see that COMMIT is expensive, but not how long the writer turn is held from the moment a read's transaction takes it until it gives it back. That span is what every other waiting writer pays for.

To measure it I hook the two ends in the existing trace callback. When a statement whose text is exactly "BEGIN IMMEDIATE" starts, I record its start time as `turn_started`. When a statement whose text is "COMMIT" finishes profiling, I count one turn and add the elapsed time to `turn_nanoseconds`. A single `turn_started` is enough because writers in the process take turns, so only one transaction is between BEGIN IMMEDIATE and COMMIT at a time. That holds only if the turn is taken before BEGIN IMMEDIATE begins executing, which I should confirm in the connection code. Whether the callback is already serialised by the trace's lock also needs a look, since it will now fire from sixteen threads. `start()` resets both counters. `print_costs` adds a line with the mean turn per read, next to the sum of all statement time divided by the turns. The gap between the two is time the turn is held outside SQLite. I guard both divisions against zero turns.

For concurrency I split `Dock` in two. A `Terminal` owns its own client with TCP_NODELAY, does the GetDate handshake for a session, and provides `post`. `Dock` keeps the server and one `Terminal`, and forwards `post`, so the existing benchmarks are untouched. I prefer an in-process run over wrk. It needs no outside tool, it can read the trace directly, and each terminal keeps a real keep-alive session rather than one script multiplexing requests.

The concurrent run creates 16 terminals. Each one warms up with a `getItensRecebimento/0` GET before tracing starts, so that session setup is not measured. The run then starts one thread per terminal, each posting 250 reads. The box number is `80000 + k*16 + t`, so the terminals never collide and the boxes span 80,000 to 83,999, clear of the single-terminal benchmark's range. Each thread writes latencies only into its own vector, and refusals (a non-empty reply from `post`) go into an atomic counter. After the join I merge and sort the latencies and print reads per second, p50, p99, the refused count and the turn per read. With 4,000 samples the percentile indexes are always in range.

In `main` I call `print_costs` after the benchmarks, so that run's numbers are printed before the concurrent run resets the trace. After the concurrent run I call it again for its statement breakdown. The second per-read in-SQLite figure is then measured under contention.

This benchmark observes behaviour rather than asserting it. The properties it is meant to expose are pinned elsewhere. Waiting writers should get the turn in the order they asked, and one that gives it back and asks again at once should come last. A test in the connection suite with four queued writers and an immediate re-asker fits that. Here I check that refused stays at zero and that p99 does not run far ahead of p50, which would be a sign of a writer passed over repeatedly.